The piece-wise time stretcher runs its own private thread pool to spread pieces over the cores. It starts helper threads, hands out pieces, polls the owner's stop request and joins the helpers. The shared worker code does the same job for other analysis passes, so two copies of the same threading logic can drift apart. I want the stretcher to use the shared worker facility, with one set of rules for spreading work and stopping. Output, failure reporting and how quickly a stop request is honoured must stay as they are.

Today `stretchPieces` builds its own pool. An atomic `next` index hands out pieces. Helpers number `min(pieces, hardware_concurrency or 1) - 1`, and if a thread cannot be created the ones already running share its pieces. The calling thread works too, checking `stopRequested` through `askOwner`. When it runs out of pieces it waits on a condition variable and wakes every `stopPollMilliseconds` (5 ms) to ask the owner again. Helpers see only the shared `stop` flag. Any exception or refusal from `stretchPiece` sets both `failed` and `stop`, and the function returns true only if neither is set.

The shared worker header already has `forEachOnCores` for short items. Those items don't look at the stop request themselves, and stretching a 2.5 s piece is too long for that. So I'm adding a second overload whose body gets a `stopping` check. On the calling thread that check asks the owner; on a helper it reads the owner's last answer. While waiting for the helpers, the calling thread keeps asking every 5 ms. That is the same contract the hand-written loop had, so the stretcher can hand over its scheduling completely. The `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes and the poll constant go with it. I'm adding an overload rather than changing the existing signature, so current callers of the short-item form stay untouched.

Failure has to fold into the new shape. The stop predicate I pass becomes "`failed` or the owner wants to stop". A failed piece then halts the rest just as the old `stop.store` did. Each body also skips `stretchPiece` once `failed` is set, so queued pieces don't do useless work after an error. The result is the overload's own "ran to completion" answer combined with `!failed`.

One timing difference needs care. Before, a helper that failed set `stop` directly and every thread saw it at once. Now a helper's failure reaches the others only when the calling thread next evaluates the predicate. That happens on its next `stopping` check or within the 5 ms wait, which should be fine. The old per-piece `try/catch` also disappears from the body, so I still need to check how the shared worker treats an exception thrown from a body. It has to catch it, report the run as not whole, and never let it escape a helper thread. If it doesn't, out-of-memory from `leadIn.assign` or a refusing stretcher would terminate the host, and the worker has to be fixed too. The same goes for thread-creation failure, which the old loop survived. I also assume the worker never hands out an index twice and stops at `pieces.size()`. With zero pieces it should return whole without calling the body.

Everything outside scheduling stays the same: planning the pieces, building the per-channel pointers, each piece writing its lead-in into `leadIn` and its body straight into `output`, and the crossfade afterwards. The cast from `size_t` to `int` for the count is fine for any realistic number of pieces.

Tests should check four things. The stretched output is unchanged for a multi-piece input, including one with fewer pieces than cores and a single piece. A stop request made mid-run makes the function return false promptly. A failing piece, caused by the stretcher refusing or throwing, returns false without crashing. With no stop and no failure the result is true.